The console operations (clearing the screen, setting the cursor, writing, waiting for a key) all act on a single process-wide console that main or a test must install first. A run therefore cannot be given its own screen, two runs cannot each have their own screen, and forgetting the setup only fails at an assertion. Each run should carry the console it draws on, whether that is a terminal, a transcript, an in-memory screen or nothing at all. There should also be a way to pause with the screen as it is, so a person can watch a run.

Today this file keeps a file-local pointer `aktuelle`, which `Konsole_verwenden` sets. `Aktuelle()` asserts that the pointer is not null and dereferences it, and the free functions `Bildschirm_loeschen`, `Cursor_setzen`, `Taste_abwarten` and `Schreiben_formatiert` go through it. Nothing ties a run to its screen, so the tests have to call `Konsole_verwenden` before each run. A side computation, such as the old test helper that reran the phases, also needs a throwaway screen installed just to keep the global valid.

I am removing the global and `Konsole_verwenden`, and each operation will take a `Konsole&` as its first argument. The run's context (`Lauf`) then holds the console next to its random source. A smaller fix would keep the pointer and add a scoped setter, but that is still hidden shared state, and it does not let a run show itself nowhere. An explicit reference does, because the caller simply passes a console that discards everything. With the pointer gone, `<cassert>` is no longer needed. The header's `Schreiben` template has to forward the console to `Schreiben_formatiert`. Every call site in the phases will need a look, since they probably call the zero-argument forms now.

I also want `pausieren(int millisekunden)` as a virtual with a default implementation here, so that an in-memory or silent console can override it and do nothing. The default builds a timespec from the milliseconds: whole seconds, plus the remainder times 1000000 as nanoseconds. It loops on `nanosleep` while the call fails with EINTR, so a signal that does not end the program only shortens the sleep and the remaining time is slept afterwards. That requires `<time.h>` and `<cerrno>`. The tests should pin down that a run handed a `Speicherbildschirm` leaves exactly the expected final screen without any global setup, and that a fixed seed gives the same screen on every run.